Stopping a migration into a replace-mode target does not work while the database is busy with a statement. If Open waits on another run's table lock, or a row insert or the commit blocks, Ctrl+C and the window's stop do nothing until the statement returns, and the window stops repainting. A stop should be taken while a statement blocks: the statement is cancelled and waited for briefly, and given up when it does not return. A second Ctrl+C should not wait at all. When a commit's answer is lost, the run should say its outcome is unknown, because the target may or may not hold the new contents.

Today CReplaceTarget runs its own worker thread. It keeps a mutex, a condition variable, m_bInFlight and m_bStopping, and m_worker starts with the first statement handed over. The caller renders the next rows while the worker executes the statement before them. Every other call waits for the in-flight statement first, through AwaitSent or SendAll. Open issues the PostgreSQL "lock table" and the eight deletes straight on the caller's thread. StopWorker and Work handle the thread's life. Any wait here, on the worker or on the lock in Open, is a plain block with nobody asking whether the user wants to stop.

So a stop is only noticed between rows and at heartbeats. The worst case is Open: a second run waits on the first run's lock for up to the lock timeout, and the user cannot stop it. COdbcTarget has the same gap, and it has no pipelining at all.

I don't want two answers to this, so I'll use one runner for both targets. Its Run executes a callable on its own thread, and while that thread blocks it calls the wait callback on the run's thread. ITargetDatabase documents that callback: about every 30 ms, it throws CRunStopped to stop, and the statement is then cancelled, waited for a few seconds more, and given up if it still does not return. I could teach the existing worker to cancel and give up, but that would put the cancel-and-abandon logic into a class that also pipelines rows, and duplicate it in COdbcTarget. Instead I keep the pipelining state that is really this class's: the pending statement, m_strInFlight and m_strInFlightRows for the failure text, and m_failure. The thread and its synchronisation move into the runner member. The destructor can then become default. I also move the lock and the deletes into a LockAndEmpty member so Open can hand them to the runner as a single call.

Edge cases. In Open, a stop thrown while locking or deleting must report that nothing was committed: the given-up statement dies with the connection and takes the transaction with it. So I rethrow CRunStopped with UnknownOutcome::None and keep AtOnce() from the original. The existing lock-wait handling of CDBException has to stay after it. On commit, a lost answer leaves the outcome unknown: CConnectionLost, or a CRunStopped whose stop gave up waiting for the commit. The class comment needs to say that, and to drop the old description of how the two threads share the connection. Failures in row statements must still be reported by the next InsertRow, EndTable or CommitRun, with nothing sent after them.

SetWaitCallback becomes an override that forwards to the runner, and COdbcTarget gets the same. The run's code probably needs to install the callback from the observer's stop checks; that still needs a look. Tests should pin down a few things: a stop during a blocking Open throws CRunStopped with None and leaves the target untouched; a row failure is still named by table and rows on the next call; a stop that gives up the commit reports Commit as unknown; and the at-once flag survives the rethrow.